Starting a new context can hang. Start-up takes the host-information lock exclusively to clear the host table, so it waits whenever another thread holds that lock. It can also wait on itself: when a misused lock reports after the context is shut, the report starts a new context. Start-up should never wait for this lock, and should never re-initialise it.

Today skvduuiInit initialises hostinfo_lock once per process through a function-local static. Every start-up then calls kvdupxxExclusive, nulls each kvduhiptr entry and calls kvdupxuUnlock, so start-up blocks for as long as anyone else holds the lock. The worse case is inside the lock itself. Its failure messages, for example on a misused demote or promote, go through the trace writer while the lock's own mutex is held. With the context already shut, that message creates a new context. That start-up then asks for the same lock, so the thread waits on itself.

I plan to clear the table only inside the once-per-process initialiser, right after kvdupxiInit succeeds, and without taking the lock. Nobody can hold a lock that has only just been initialised. Taking the lock inside that initialiser would be wrong: it runs under the static-initialisation guard, so that guard and the lock's mutex would gain an ordering against the lock's own messages. Later start-ups then touch neither the lock nor the table. I still need to check whether anything relied on the table being cleared on each start-up. The early return on a null ctx stays.

The existing test expects start-up to wait for the holder, so it has to change. It should check that start-up returns within a time limit while another thread holds the lock, and that writers_active is still 1 afterwards. A second test should check that a misuse report made after shut-down returns, for both demote and promote.